The main tagger window class has grown into one large object. Saving the list, delete, rename and the information box, the batch button, the play-order list with its drag reordering, and the tag-removal panel all live in it as handlers, and their private state (the rename dialog, the last list index under the mouse) sits among the window's own members. This makes each area hard to read, change or test without going through the whole window. I want each of these concerns separated, with its own state and a clear, narrow view of the window, and behaviour that stays exactly as it is now.

Today Tagger declares mnuSaveList_Click, mnuCollect_Click, mnuDel_Click, mnuRename_Click and mnuInfo_Click next to the menu code. It declares cmdBatch_Click, the four lstSortFiles_ mouse and click handlers, chkRemoveTag_Click and cmdRemoveTags_Click with the batch panel. State that only one of these areas uses is held as window members: rename_ for the rename dialog that is loaded on first use, and previousSortIndex_ for the drag reordering. The header comment already names the source files these areas live in, so the split by file exists. What is missing is a split by object.

My plan is one controller per concern: file commands, removal, the batch run, and the play order. Each takes a reference to the window plus the handful of widgets it touches. BatchController, for example, gets the batch controls, lstFiles_ and lstSortFiles_ in a Controls struct and reads everything else through the window. The rename dialog pointer moves into the file-commands side and previousSortIndex_ moves into the play-order side, so those members go from Tagger. I could instead add friend declarations and keep reaching into private members. That would move the code without narrowing what it depends on, so I'd rather make the window expose an explicit, small surface.

That surface is whatever the moved code already calls. I make currentView, reportFailures, runEnv, runAskingPolicy, formatFs and detectList public instead of private. I also add ShownFile for shownFile_, AutoTagList for chkAuto_, and yieldHook for yield_, since the controllers cannot touch those fields. currentView moves out of the batch file into the runs file alongside LockForRun, because it belongs to the window, not to the batch run. The window gets accessors fileCommands(), removal(), batchRun() and playOrder() so that other code and tests can reach the handlers.

Ownership and destruction order need care. The three controllers that are not widgets-owned are unique_ptr members. The play-order controller is created with new and parented to lstSortFiles_, so the list deletes it, and Tagger keeps a raw pointer. runs_ must stay declared last so that it is destroyed first. It waits for a run under way while the controllers and widgets still exist, and a run's worker probably calls back into them. connectBatch now creates the batch and removal controllers and the play-order controller, and it connects the buttons through lambdas into them. connectPlayOrder disappears. The file-commands controller must also be created early in construction, before anything can call lstFiles_Delete or the menu. Where that happens still needs a look.

One edge: lstFiles_Delete used to guard with runs().busy() before calling mnuDel_Click. It now calls the controller directly. That is only correct if the busy check lives inside the controller's mnuDel_Click, which I need to make sure of so that a key press during a run still does nothing. The toggled connections for chkRemoveTag must keep using toggled, not clicked, because a value set by the program has to run the handler so the boxes return to rest.

Tests that called window->mnuSaveList_Click() now go through window->fileCommands(). The existing check still matters: with the menu disabled for another folder, the command itself writes no index.htm. Beyond that, the tests should show that batch, removal, play-order dragging, delete and rename behave the same, including the refusal while a run is busy. I also want closing the window during a run not to crash when the controllers are destroyed.